On the column steps of the wizard, the keyboard and the chosen column order both misbehave. Tab and Shift+Tab can get stuck inside a grid, and the order buttons cannot be reached by access key. If I go back to the query and come forward again, my column order does not reliably survive. The search step's grid and the initial sort-order lists do not follow it either. Closing a cell editor any way other than Enter, such as clicking another cell, a check icon or the other tab, should commit the value with Enter's checks, including refusing pasted line breaks.

The column order test today stops after the customization step. It checks the reordered names once, by comparing `order.names()` against an inline list. Nothing checks what happens to that order when the user steps back to the query and forward again. Nothing checks whether the later steps see it. As I read the step code, the ordering helper takes an extra argument and on re-entry probably falls back to creation order. That would lose the user's choice and feed the search grid and the initial-order dialog the unsorted list. So I first pull the expected list out into a named `moved` list. I reuse it for three checks. The first is that after two `back()` calls to step 4 and a `next()` to step 5, `order.names()` still equals it. The second is that the names of `searchPage().rows()` at step 7 equal it. The third is that the first-order-by combo of the order-details dialog offers it.

That dialog is modal, so I hook the wizard's dialog-opened notification, read `icbFirstOrderBy` from index 1 on, and reject the dialog on a zero-delay timer. Index 0 is probably a blank "no order" entry, so it is left out of the comparison. Emitting `orderDetailsRequested` from the layout page drives the dialog the way the button would.

The keyboard problem is separate enough for its own test, `tabLeavesTheGrids`. Item views swallow Tab for moving between cells by default, so a keyboard user who lands in a grid cannot leave it. I write a small helper that focuses a grid, verifies it really took focus, and presses Tab and then Shift+Tab. Each press must move focus somewhere else. I apply it to every grid the column steps show: the table-source columns after opening "Orders", the order grid, the first customization grid and the search grid. Checking that focus was obtained first matters. Otherwise a grid that refuses focus would pass trivially.

For the order buttons I select row 1 and press Alt+U and then Alt+D on the window. An access key on a push button animates the click, so the move lands a moment later. `QTRY_COMPARE` on the first two names covers that instead of a fixed wait. The letters U and D are what the fix has to assign.

The editor test gets the third concern. Today Escape and Enter are covered, but other ways of closing an editor are not. Those paths probably either drop the text or skip the validation Enter applies. I check four of them. Opening another cell's Name editor must commit "Town" and leave a text editor open. Clicking a Display check icon must commit the pending "Carriage" and flip the check. Switching tabs with invalid text must raise the control-character refusal, stay on tab 0 and keep the editor open. Switching tabs with valid text must commit and close it.

The refusal message for line breaks and other control characters has to exist in the shared commit check, and the static-values dialog shares it. Those are covered elsewhere. Here I only need the prompt answered with Ok, and the exact message text compared through `lastMessage()`. Finally I return to tab 0 so the following check-icon section starts where it did before.